The modified marker in the window title does not track edits reliably. Changes made in an inspector, a menu, a sheet or a popover often do not show until something unrelated triggers a check. Worse, closing the window, quitting, or starting a new or opened project while a text field (or the shop product form) is still being typed in can decide there is nothing to save, so the last edit is lost without a prompt. The title should reflect every edit as soon as it lands, and the save-or-discard question should always see everything the user typed. The empty window with no project should never look modified.

Right now `checkInProjectNeedToBeSaved` runs only when a notification the controller already observes arrives. It compares `currentSettings()` with `m_last` and updates the title view's modified state. `windowShouldClose` returns at once when `m_closeApproved` is set or `hasUnsavedChanges()` is false, and `askToSaveChangesThen` makes the same test before asking. Nothing commits the widget that has the focus first. A line edit that hands its text over on `editingFinished`, or a text view that commits when it loses focus, can still hold the user's last words when the question is decided. `hasUnsavedChanges` probably leans on the same settings comparison, so a stale check means no prompt. The guard `!m_oneProject` also lets the empty window's placeholder project through, which is why it can look modified.

I could wire every inspector, menu and sheet to call the check, but there are many of them and each new control would need the same wiring. Almost every edit ends in an input event: a mouse button release, a key release, a wheel turn or a drop. So I will install one application-wide event filter, a small nested `EditWatcher`, that reacts to those four events, never swallows them, and asks the controller to schedule a check. It holds the controller through a `QPointer`. The controller owns it and resets it first in the destructor, so the filter is removed before anything else is torn down.

The check must not run inside the event, because the edit happens in the handler that runs after the filter. Some actions finish one loop turn later, such as a sheet's button or a deferred refresh. So `scheduleDirtyCheck` posts twice through `MainThread::post` before calling the check. A `m_dirtyCheckPending` flag collapses a burst of events into a single pending check. Edits that arrive without any input, like a sheet's answer or a deferred step, still redraw the preview, so I also observe `UpdateCanvas` and schedule a check from it.

Before deciding whether to ask, `settlePendingEdits` commits whatever is open. If the window's focus widget really has focus, clearing and restoring the focus makes it emit its focus-out commit (`editingFinished`, or the product description's focus-out filter). If the window is not active, the widget keeps its focus widget but not the focus, so I send it a synthetic `FocusOut` instead. Then I ask `StoreEditorController` to `saveIfNeeded` and run the check synchronously. `askToSaveChangesThen` calls this first. `windowShouldClose` still short-circuits on `m_closeApproved`, then settles, then tests `hasUnsavedChanges`. The header comment should say that the check runs after every edit and again before quit, close, new and open.

For the check itself I switch the guard to `hasOpenProject()`, so the placeholder project never counts, and I keep the `progressOverlay()` guard. The shop product controller needs matching work: it should emit an edit signal on every change and an end-of-editing signal for its fields and the description. Otherwise committing focus does nothing visible there. A rejected price also has to restore the stored value when editing ends.

Tests should cover several cases. Type in a field and close without leaving it: the prompt must appear. Click a control in an inspector: the title must show modified after two loop turns. Many quick events must produce a single check. The empty window must never show the marker. Closing with `m_closeApproved` already set must not re-settle or ask again. Closing from an inactive window with a half-typed description must still commit it.